The page-feature checks build their failure messages by hand. This covers pages that carry /PresSteps and pages whose boundary boxes have an invalid size. The wording is therefore duplicated in this file and can drift from the canonical rule messages the rest of the validator now uses. These findings should take their text from the shared document-feature rule definitions, so every check reports consistent, centrally maintained wording.

Right now inspect_page_features builds a label of "page " plus the page number. It appends " contains /PresSteps" to that label, or " has an invalid /" plus the box name and " size", and pushes the result with the page's object id into summary.pres_steps or summary.page_boundaries. That is the same inline string-building that the embedded-file, xobject, font-embedding and JPEG2000 code is moving away from. Those now fill message patterns from per-area rule headers. I'll do the same here. I'll pull the messages from document_feature_rules::pres_steps and document_feature_rules::page_boundary and use filled() from the rules message_pattern header. The page number goes in as a string, plus the box name as a string_view argument for the boundary case. The label variable goes away in favour of a plain number string.

I still need to check that both rule entries exist in the document-feature rules header with the right number of placeholders. pres_steps takes one and page_boundary takes two, in the order number then box. If the pattern text differs from the old hand-built text, expected strings in tests will change. A test should pin the exact message for a page with /PresSteps and for a page whose inherited box has an invalid size, including the page number and box name, and it should check that the page id is still attached.